When a name contains a character the reading analyser's dictionary lacks, such as 𠮷 in 𠮷田花子, the suggested half-width katakana reading silently leaves that part out and comes back as ﾀﾊﾅｺ. The operator can take it for the whole reading. We want the suggestion to also say which written parts of the name got no reading, so the operator knows to fill them in. Spaces, dots and other punctuation are not parts of the name and should never be reported. A name whose only parts are unread still deserves a suggestion, so the operator sees what is missing.

Today fromAnalysis walks the analyser's trace. Inside the text-analysis section it takes the ninth comma field of each line, keeps it only when it is non-empty and all katakana, and joins the kept fields into a half-width reading. Words that fail this test are dropped without any record, so a dictionary-missing character like 𠮷, whose ninth field is a symbol such as 、, is lost with no trace. The suggester emits nothing when the reading is empty and otherwise sends only the name and the reading.

I want a second pass over the same words that collects the written form, the first field, of every word that got no reading. Copying the line-scanning loop would duplicate the section detection, so I'll factor it into a small template, eachWord, that hands each word's written form and reading to a callback, plus an isReading predicate. Both fromAnalysis and the new unreadIn then use them, and fromAnalysis behaves as before. A written form only counts as unread if it holds letters. The surrogate check is there because 𠮷 lies outside the BMP, so it arrives as a surrogate pair and QChar::isLetter rejects each half. Full-width spaces and ・ have no letters and are skipped, so a fully read name reports an empty string.

The suggested signal gains an unread argument. It now fires when either the reading or the unread part is non-empty, so a name with only unread characters still reaches the operator. Whoever listens to the signal has to be updated for the new argument and should show the unread part. Tests should pin the 𠮷田花子 trace to the reading ﾀﾊﾅｺ with unread 𠮷, and a 山田 trace with ・ and a full-width space to unread empty.